Graphics draws as though every surface has one device pixel per logical pixel. On high-density surfaces, drawing lands in the wrong place and looks blocky. Drawing should take logical coordinates and still render text, strokes and anti-aliased edges sharply at device resolution.

Today the Cairo side wraps the surface's pixel buffer using Width and Height as the image size and Width times 4 as the stride. It never looks at the surface's scale. Begin re-attaches only when the pixel pointer or size changes, so a change of scale alone goes unnoticed. The source-transform helper reads through Pixel with logical coordinates. On a surface whose scale is greater than 1, the buffer really holds DeviceWidth by DeviceHeight pixels, so Cairo draws into a mis-sized image.

I plan to give Cairo the device dimensions and set the surface's scale as its device scale, so callers keep drawing in logical pixels. Begin should also re-attach when the scale changes. I'd rather not multiply every coordinate by hand, because Cairo's own device scale keeps text and stroke rendering exact. The direct pixel paths, FillSolidPixels, BlitOver and clipping, work on whole logical pixels. I'll add a private DevicePart that maps a logical rect to device pixels, scaling it and intersecting it with the surface's device bounds. Transformed should read device pixels.

Tests should pin down several things. An unanti-aliased fill on a scale-2 surface should cover exact 2x2 blocks. A clip should cut on logical boundaries. A same-density picture should copy device pixel for device pixel. A picture of another density should be resampled smoothly. I still need to check the other callers of BlitOver.